The main window is getting a Service history window that the operator opens from the status bar, but the result panel only points to the Bus monitor. Its tooltip and the file's header comment should also mention the right-click menu and the Service history's shortcut, so operators can find the new window.

Right now the result panel's tooltip in InstallBusMonitor says "Double-click here or press Ctrl+M for the Bus monitor". The header comment lists two ways to reach the monitor: a double-click on the result panel, or Ctrl+M. The Service history installer builds a context menu on that same panel (kResultPanel, 2), listing both windows, plus a window-wide Ctrl+H shortcut. Nothing on the panel tells the operator about either, so the tooltip needs to name the right-click and Ctrl+H as well as the existing gestures.

I'm changing only the tooltip text and the comment. The monitor's own wiring stays as it is: the double-click handler and the Ctrl+M shortcut. The long string is split across adjacent literals so it stays within the line width. One thing to confirm is that the tooltip goes on the same panel index the context menu listens on. A test could assert the result panel's tooltip text and check that a right-click on that panel opens the menu.